When a JPEG-compressed TIFF strip is cut short, the decoder finishes it with flat blocks and counts it as truncated. Callers still cannot tell how many rows came from the strip's own data and how many were made up. The decoder should report that, with none claimed for a truncated strip.

Today the TIFF JPEG decoder handles a premature end of strip data the way libjpeg does. The missing blocks come out flat, nothing is raised, and TruncatedStrips() goes up by one. The LZW and CCITT decoders are being taught to report, through LastUnpackedBytes(), how much of the room their data really filled. The JPEG decoder needs the same report. For JPEG I cannot know which rows are real once libjpeg starts inventing data, so the honest answer for a truncated strip is 0. For an intact strip it is the bytes of the rows read, BytesPerLine apart. The header comment should say this, and also say that decoding stops once the rows are full.

In the existing truncation test I first decode the whole strip for 16 rows and expect 16 × BytesPerLine. Then I decode the cut strip and expect LastUnpackedBytes() to drop back to 0. That also checks that the value is reset on each call rather than left over from the last strip. The fuzzer should abort if the value is larger than the room, is not a whole number of rows, or is nonzero on a truncated strip.